The plot options command can only be called with the block's address, so code that holds just the block cannot run it. When the variable store runs short partway through, it is not clear what state is left behind. I want the command to work from the block alone. When the store runs short, it should report grow-and-retry and leave the options, their explicit marks and the undo history exactly as they were. Callers that hold the block's address, such as the Frame and grid-level commands, must still grow the block and succeed.

Today SetSelectedPlotOptions takes RuntimeBlock** and ends with RecordSubplotState(pp, instance), which probably grows the block itself when the store runs short. First it opens a variable state, then it applies SetPlotOptions and MarkPlotOptionsSet to each target. Because it needs the address, it cannot sit beside commands like SetFreeLayout that take only the block. If the store fails without growth, the options are already changed and an undo state is open that lacks them.

I will change it to take the block and call StoreSubplotStateVariables directly. Before touching any target, I snapshot plotOptions and optionsExplicit for every slot up to kMaxSubplots. Snapshotting every slot is simpler than tracking which ones ForEachTarget visits. On a grow-and-retry status, I look the record up again, restore every slot with SetPlotOptions(..., ~0), put optionsExplicit back, call DropLastVariableState, and return the status. Because nothing is left changed, a retry in a grown block starts clean. I could instead pass a grower callback down, but a separate wrapper, SetSelectedPlotOptionsGrowing, matches the header note and keeps the core free of reallocation. It loops while IsGrowAndRetryStatus holds and GrowForRetry succeeds. An instance with no targets still returns kOk early.

ToggleGridLevel and HeadlessHost::RunFigureCommand switch to the growing wrapper. The undo test passes app.block(). The store-shortage test should pin three things. First, SetFreeLayout and SetSelectedPlotOptions called with only the block return grow-and-retry and leave freeLayout, columns and the options unchanged. Second, the stored _pl word still matches the frame after those calls. Third, three rounds of host command 10050 succeed, keep _pl in step with the frame, and end with a larger region 4. The SetFreeLayout call moves out of setup, and the comment on the room _pl needs probably changes with it.